Vector-list text with numbers the fast parse cannot take whole, such as "inf", "-0x1p3x", "1e400x" or "1e-320x", is currently read by falling back to the C runtime's atof. Different runtimes read these differently, so the module can give different vectors on different platforms. Every platform should read such numbers the way C99 atof does.

Right now ToNumber tries std::from_chars on the whole number text. If that fails or stops early, it calls std::atof on the NUL-terminated copy. So any text with trailing junk, a hex prefix, infinity, or a value out of range ends up with whatever the runtime's atof does. Hex floats, "infinity", and overflow or underflow handling differ between C runtimes. I want a locale-free reader with the same behaviour on every runtime. It skips leading white space, takes one sign, detects "0x" when a hex digit (or "." and a hex digit) follows, and lets from_chars read the longest prefix. I have to reject a second sign myself, because from_chars would accept it. from_chars reports out-of-range without a value, so I need a helper that finds the leading power of the first non-zero digit, including the exponent, with exponent digits saturating. A non-negative power means HUGE_VAL, otherwise zero. Any other error gives 0. With this, cstdlib is no longer needed.

The tests should pin down several things. "inf" and "infinityx" give infinity. A hex float with trailing junk and a leading "+0x.8" both read correctly. "0x" on its own is 0. "--1" is 0. Overflow gives ±inf, including an exponent too large for any integer, and underflow gives 0. Leading zeros count correctly in both bases, and a subnormal such as 1e-320 survives. Separately, the tests probably need cleanup to build on Windows, where M_PI, unistd and setrlimit cannot be relied on.